The slow path of Tbitmapeditor::BlendColor and the whole of TintWithColor each carry their own copy of the same per-pixel blend loop, and the copies have drifted. BlendColor passes the pixel's byte size to BlendColors, while TintWithColor passes the count of colour bytes. So a tint is not the same as a blend in mode 2 with weight 255 - opacity, apart from its weights. I want both operations to share one pixel blend, so that they treat every pixel format the same way and later fixes land in one place.

Today BlendColor first tries the combined-LUT route. When that does not apply, it prepares a be::TWalk and runs WalkRows over the area. Each pixel is loaded with be::LoadPixel, blended with BlendColors(pixel, c, bpp, mode, weight) and written back with be::StorePixel(p, …, n), where n is LastByte + 1. TintWithColor returns early when opacity is 0 and computes per-call weights with SetTintWeights. It then runs the same walk, but calls BlendColors(pixel, c, n, 2, 255 - opacity, tint). The third argument is n there and bpp in BlendColor. On any layout where LastByte + 1 differs from BytesPerPixel, the two operations hand BlendColors a different size. That is the drift I want gone.

I will add one private member, BlendColorPixels, that takes the colour, mode, weight and tint weights and runs the walk once. BlendColor calls it with kDefaultTintWeights, which is probably what the five-argument BlendColors overload used implicitly. TintWithColor calls it with mode 2, weight 255 - opacity and its own SetTintWeights result, so a tint still does not leak its weights into later blends. I considered keeping two loops and just fixing the argument, but a shared helper is the pattern this cleanup follows elsewhere: PixelRGB moves into be, the mask builders share one cell loop, and the HSL hue and colour blends share one routine. The store stays StorePixel with n, so only colour bytes are written. The declaration goes in the header's private section next to ApplyCombinedLUTs.

Tests should check that BlendColor output is unchanged for every supported format and mode on the non-LUT path. They should also check that TintWithColor still does nothing at opacity 0, and that any byte past LastByte is left untouched. Tint output needs a careful look on layouts where n and bpp differ, since it now passes bpp.